The AwkwardScene GL tests repeat the same setup in several test bodies. The stretched-egg, open-plane and mirrored-normal-map tests each bind the black environment cube map themselves, and several tests and the glass-viewing helper each build the same perspective projection. This duplication makes the tests harder to read. A new scene test could also forget the binding and pick up whatever environment was left bound, so only the light would no longer be what shows. The wanted outcome is that every test in the fixture starts with a black environment and shares one projection, with the behaviour of each test unchanged.

In this fixture, SetUp runs the base GlTest setup, asserts that the awkward scene loaded, and enables seamless cube maps. After that, each test fends for itself. The stretched-egg test activates the CubeMap texture unit and binds w.blackCube before looping over its light directions. The open-plane and mirrored-node tests do the same and also each declare a local projection of glm::perspective(0.9f, 1.0f, 0.5f, 100.0f). The glass-viewing helper builds that same projection inside its body. So there are three copies of one matrix and three copies of one binding. Nothing stops a future test from skipping the binding, and it would then sample whatever environment some earlier code left on that unit.

I'm moving the black-cube binding into SetUp, right after the seamless enable, and taking it from world().blackCube. I'm adding a comment saying that a black environment means only the light shows on the scene program's surfaces. The projection becomes a const mat4 fixture member with the same arguments. The helper and the tests already refer to it by the bare name projection, so they resolve to the member once their local copies go away, and the matrix values don't change.

One caveat is texture unit state. SetUp leaves GL_TEXTURE0 + TextureUnit::CubeMap as the active unit. The helper already calls glActiveTexture(GL_TEXTURE0) before its own binding, so it is unaffected. Each affected test bound the cube before its own work, so binding it earlier in SetUp should be equivalent unless something between SetUp and the old binding point rebinds that unit or relies on the active unit. That is probably not the case, but I still need to check the bodies of the three tests and any other test in the fixture that might expect a different cube on that unit. Tests that never bound the black cube will now get it. That matters only if they read the environment, and I need to confirm that too.

No new test is needed, because the existing ones pin this down. The egg should still be brightest where its true normal faces the light, the open plane should still look the same lit from behind as from the front, and the mirrored relief should still lean the right way. All of these depend on a black environment, so if the fixture binding failed, stray reflections would change their measured brightness.